In the ReadThemes test, one entry of the cases table sits on a single line with a trailing comment, making it longer than the project's usual column limit. It should be reflowed to match the formatter's style so the test file stays consistently formatted. Test behaviour must not change.

The cases array in the ReadThemes test pairs a cache string with the expected theme list. The entry for a single theme as the root puts the escaped item XML, the empty expected string and the trailing comment all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. This is a formatting fix only, so I keep the input string, the expected value and the comment text exactly as they are.

I could shorten the comment or move it above the entry. But reflowing the way the formatter would keeps the comment tied to the case and keeps later format runs from undoing the edit. So I break after the first element and indent the expected value and the comment on the next line. The other cases and the loop that checks them stay as they are. No new test is needed, because the existing assertions should still pass with the same cases.